The model test spends most of its length on rows that other tests probably already cover. These are the attachment-name cases (a name with its terminating zero, a name cut at an embedded zero, a UTF-16LE name) and the little-endian reader check. This makes the suite slow to read and means each change touches several tests. I want the model test trimmed back to what it alone guards. That is the fork calls, native names keeping their bytes, and the one attachment-name case nothing else reaches: a length that runs far past the file's end. That read must still work in little memory and leave the caller's position where it was.

Today `attachmentNameIsReadInPlace` is data-driven with four rows. It opens a `ForkFile` over the row's bytes and sets the fork position to 3. It adds a first item with zero name fields, then adds a second under `withSmallAddressSpace`, passing the row's name position, length and code page. It checks that both items are linked, that the name decodes as expected, and that all six stored fields round-trip. It also checks that the fork is still at 3. Separately, `readerIsLittleEndian` reads 8-, 16-, 32- and 64-bit values from a fixed buffer and checks the position afterwards. It then checks that a short read fails and leaves the target value untouched.

Most of this overlaps with other coverage. Reading a name up to its zero, or converting it from UTF-16LE, probably happens on every real file and every built message that the message tests and parvane-cli's extraction tests run through. The same goes for the reader's byte order. The message test's own comment already says the real files' stored RTF and HTML belong to those extraction tests. I still need to confirm that a UTF-16LE attachment name and a short integer read are each reached somewhere before I drop them here. If either is not, it belongs in the test closest to real input, not in a table of hand-made offsets.

The row that no other test can stand in for is "length past the end". Its length is 0xFFFFFFFF against a twelve-byte file. Only a direct call under a constrained address space shows that the parser reads as far as the file goes without trying to allocate what the length claims. That is the behaviour worth pinning, together with the caller's fork position being restored. So I keep exactly that case as a plain test without a `_data` function. I also state the intent in a short comment, because the bare numbers don't explain themselves.

I considered keeping the table and deleting three rows. A table with one row adds a fetch block and five columns for no benefit, so inlining is cleaner. I also drop the preliminary first item. The linkage check it made (`first->next == item`) is generic list behaviour. With one item the check becomes `list == item`, which still proves the item was added at the head. Without a code-page argument the call relies on the function's default for that parameter, which I should confirm is the plain 8-bit path. The stored-field comparison against the arguments goes too. What matters is the name and the fork position, and `TNEFParseDestroy` emptying the list.

Other things follow from this. `kCodePageUTF16LE` and `utf16z` are no longer used here, so `platform/TextCodec.h` can go from the includes if nothing else in the file needs it. The slot declarations lose `attachmentNameIsReadInPlace_data` and `readerIsLittleEndian`, and the header comment should describe what remains. Any helper in the shared builder that only these rows used is worth a look, though it may have other users.

The kept test should pin down four things. The item is created and is the list's head. Its name reads "name.txt", starting at position 4 and stopping at the file's end. This happens inside `withSmallAddressSpace`, so an attempt to allocate about four gigabytes would fail the test. The fork position is 3 afterwards, and destroying the list leaves it null.